`bisphere stitch` is to carry the photo's metadata (EXIF, colour profile, XMP) from the input frame into the panorama it writes, as JPEG or PNG. The image-input fuzzer today covers only decoding and the frame rules. It never reaches reading that metadata out of untrusted bytes or writing it into an encoder. Both paths take untrusted input, so the fuzzer should cover them as well.

The fuzzer now decodes the bytes with decodeImage, then checks the result with checkImage. After that it applies the stitch frame rules: the frame must be 2:1, and other 2:1 sizes are scaled to the nearer of 1920x960 and 1280x640. The header comment states the contract: any refusal must be an ImageError, and any other exception, crash or sanitizer report is a finding. Stitch will soon pull the photo's metadata out of the input through readPhotoMetadata and hand it to encodeJpeg and encodePng. The encoders now take a PictureMetadata holding exif, icc and xmp. That parsing and embedding is new code that works on attacker bytes, so it belongs under the same contract.

I put the metadata step right after checkImage and before the 2:1 check. That way every frame that decodes exercises it, not just the few that are 2:1. The metadata is read from the raw bytes and size, not from the decoded image. It goes into a tiny 2x1 Image, so the encoding cost stays flat however large the input claims to be. Quality 90 is fine, since pixels don't matter here. The whole block sits in a try that catches only ImageError. A rejected EXIF, an ICC profile that isn't RGB, or a bad XMP packet can still be refused cleanly, and anything else that escapes still counts as a finding. I also update the comment to describe the added stage.